The commissioning figures always give a "drop spread" voltage, even for a segment whose meters all sit at the far end. There, that figure is meaningless and misleading next to the real far-end drop. The figures should take the segment's meter distribution into account. They should report the spread drop only when the meters are spread evenly, and leave it empty when they are all at the far end. Sheets and plant reports should then show no spread drop for far-end segments. The header examples should be updated to match, including how a rate limit's longest length is read.

Right now commissioningFigures takes only the segment and the separator. It always computes a spread current of (N + 1) × kAmpsPerMeter and a spread drop of that current times the loop, halved, and fills spreadDropV unconditionally. The figures cannot know how the meters are placed, so a far-end segment gets a spread drop it should not have. The callers already know the distribution: commissioningSheet receives it as a parameter, and judgePlantSegment has rules->distribution. So the clean fix is to pass the distribution in. I prefer that to having each caller blank the field afterwards, which would duplicate the rule and leave direct callers wrong.

I will compute the spread current and drop only when the distribution is Even, and leave spreadDropV as an empty string otherwise. The header comment on the struct should say it is empty where the meters are all at the far end. The formula notes and the usage example should show the new argument. The exception path still resets the figures to empty, so an overflow gives empty strings whatever the distribution. Every caller must change: commissioningSheet, judgePlantSegment, the commissioning tests, and the header-example test in this file. That test now passes Distribution::Even and still expects the existing values.

In the same examples, the rate-limit checks now read longestKm as a call rather than a field. That probably follows from a change to RateLimit elsewhere. The expected texts ("2,844", "1", "5,577", "5") stay the same. The tests should pin down three things. Even keeps the old figures, including "5,7375". End on the same segment gives an empty spreadDropV. An overflowing segment still reports the floating-point overflow message and an empty loop, with End as its distribution.